A label with AutoSize off clips a caption that is too long for it, with no sign that text is missing. Users want an EllipsisPosition setting on labels (epNone, epPathEllipsis, epEndEllipsis, epWordEllipsis) that shortens such a caption with "..." at the end, at a word, or inside a path. It should be saved in form resources and default to no ellipsis. Labels that size themselves must keep showing their whole caption. A right-to-left label that resizes itself should also keep its text-end edge in place, as a left-to-right one does.

Today TCustomLabel::DoDrawText adds DT_NOPREFIX when accelerators are hidden, then draws or measures with the flags it was given. Paint calls it to draw, and first to measure when Layout is not tlTop. AdjustBounds calls it with DT_CALCRECT. Nothing can ask DrawText for an ellipsis, so a fixed-size label simply cuts its text off. I will keep a TEllipsisPosition field and publish it as the EllipsisPosition enum with default epNone. Its setter only invalidates when the value changes.

I want the ellipsis decided inside DoDrawText, not in Paint. Then every caller and every override that calls the inherited version sees the same flags. I will also apply DrawTextBiDiModeFlags there, so measuring and drawing agree for right-to-left text. A small table maps the enum to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS. I add the flag only when FAutoSize is off: an autosized label is measured to fit, and an ellipsis there could skew the DT_CALCRECT result. DT_EXPANDTABS is cleared in that case, because I do not trust tab expansion to combine cleanly with the ellipsis flags. Tabs in a fixed, ellipsized label therefore stop expanding, which is acceptable. The header comment on DoDrawText should say who calls it and what it adds.

AdjustBounds decides which edge stays fixed from FAlignment alone. Under UseRightToLeftAlignment, left and right justification swap, so I will mirror the alignment (taCenter stays as it is) before moving Left. The header also gains declarations for the edit's CMCtl3DChanged and the check box's Click. Their bodies still need writing and checking against the border and click behaviour described in their comments.

Tests should use a DoDrawText override that logs each call. It should check that AutoSize measures with DT_CALCRECT and takes the measured size. Painting should make one call for tlTop and two for tlCenter and tlBottom, with the draw rectangle's top offset correctly and DT_WORDBREAK kept. A pixel comparison should show that each ellipsis mode changes the rendering of an overlong caption.